The process-tree test helpers sometimes blow up while walking /proc. When a process ends between opening its stat or comm file and reading it, the read fails with ESRCH and the std::ifstream-based code throws, so a test that only wanted to see whether a process is still around or who its parent is fails on a race. A process that disappears mid-read should be treated like one that is already gone, with an empty result, so these tests stop flaking.

Right now parent_of reads /proc/<pid>/stat into a std::string through a std::ifstream and istreambuf_iterator, and name_of reads /proc/<pid>/comm with std::getline. Opening works while the process exists, but if it exits before the read, the kernel returns ESRCH from read(2), and the stream turns that into an exception. parent_of and name_of are meant to say "0" or "empty" for a vanished process, and they cannot do that if the failure escapes as an exception. That is the cause of the intermittent failures.

I'll write a small helper that opens the proc file with open(2) using O_RDONLY|O_CLOEXEC and loops on read(2) into a buffer. It retries on EINTR, and on any other error it clears what it has read and stops, so a process that ends part-way through comes back as empty text and never as a fragment. I'd rather do that than wrap the ifstream in try/catch. Stream exception behaviour for this case is awkward to depend on, and with raw read I can see errno directly. parent_of keeps its rfind(')') parsing, which already returns 0 on empty text. name_of has to cut at the first newline itself now that getline is gone. <fstream> is no longer needed, and <fcntl.h> and <cerrno> come in.

The tricky cases are a failed open, which returns empty, and an error after some data has been read, which also returns empty so no partial stat line gets parsed. A test can't force the race reliably, but parent_of and name_of on a reaped pid should give 0 and "" without throwing.